Saving a file today requires every byte of it to be in memory at once, as one list of pieces, both for the temporary file written beside a target and for a brand-new file that must appear whole or not at all. Callers that build large output step by step have to assemble all of it first. I want these saves, and the file-service interface over them, to accept content that is handed over in successive batches, with each batch free to be dropped once written. Existing callers that pass bytes or pieces should keep working without edits.

Right now SaveTemporaryBeside takes a std::span of string_views and writes it out. On Windows it loops over the pieces calling WriteAll on the handle, then flushes with FlushFileBuffers when durability is Kept. On POSIX it hands the whole span to WriteAll on the descriptor, then restores the old mode with fchmod. SaveNewFile on Linux with O_TMPFILE writes the span to an unnamed file and links it in, and otherwise falls back to SaveNewThroughTemporary, which also takes the span. The TFileService interface mirrors this: the virtual SaveTemporary and SaveNew take the span, and TDiskFileService and the test double TFakeFiles implement them that way. So the in-memory span is the only way in, top to bottom.

I want a small abstract "writable" that calls a write callback once per span, in order, and stops with false as soon as the callback answers false. The pieces of one span only have to stay valid until the next span is asked for, so a producer can reuse a buffer. A template parameter would be simpler for the free functions but cannot cross the virtual SaveTemporary and SaveNew, and the fake needs to override them; an iterator or generator type would be heavier than a callback. A virtual Write taking a std::function is cheap next to disk I/O. A span-backed implementation that calls the callback once with its pieces lets the old overloads stay as thin forwards, so the string_view overload still goes through the span overload and ends at the same code.

Inside each platform branch only the writing step changes: the Windows loop becomes a callback that returns false at the first failed WriteAll, which also ends the old habit of carrying on through the remaining pieces after a failure with a short-circuited flag. The POSIX branches pass each span to the existing WriteAll. Everything after the write, such as the flush, the fchmod, and the cleanup and throw on failure, stays where it is.

One edge I need to respect: on Linux, if the O_TMPFILE write or link does not succeed, SaveNewFile falls back to SaveNewThroughTemporary, which calls Write a second time. Write is const, and the contract has to let a content be written more than once. The span implementation trivially allows this, but any streaming implementation written later must be able to replay, and that deserves a note. Empty content, or a content that produces no spans, should still give an empty file, as an empty span did.

Beyond this file, the header gains the writable types and the new overloads of SaveTemporaryBeside and SaveNewFile, plus <functional>. TFileService switches its virtuals to the writable and keeps non-virtual span overloads. Because TDiskFileService overrides SaveNew, it needs a using-declaration for the base SaveNew, or the span overload is hidden. It already has one for SaveTemporary. TFakeFiles must collect the bytes through the callback. Other implementers of TFileService probably exist and need a look.

Tests should pin down that the span and string_view callers still produce identical bytes. A content delivering several spans should end up concatenated in order. A callback failure should leave no temporary file behind and throw Create naming the path. SaveNew should still refuse an existing path and report identity. With the fake, a multi-span writable should be recorded exactly.